A placement text today has only GROUP<TAB>NAME on each line, so a prepared seating cannot say which race each player plays. We want the race to be optionally given as a third column (the race's letter or name, empty or left out for none). Bad races and extra columns should be reported with a clear, line-numbered fault, as other placement faults are. Plain two-column texts must read exactly as they do now.

Right now readPlacementText reads each line as a group letter, a tab, and the rest as the name. Any line without a tab, or whose group column is not a group letter, is reported as Malformed. PlacementText returns the placement, each name's line and the first fault. Nothing in it carries a race. I'll add a `races` flag to readPlacementText, defaulting to false so current callers don't change. With the flag set, the part after the first tab is split at one more tab. The race column goes through the same UTF-8 → CP949 → parseRace route the command line's name lists use, and each parsed race goes into a new `races` vector, one per name. A missing or empty race column should mean none. That depends on parseRace accepting empty text, which I still need to confirm in race.h.

With races turned on, the error wording changes. A third tab, a missing first tab, or a group column that is not a group letter gives MalformedRace, whose message spells out the three-column form. A race we can't read gives UnknownRace, and it carries the race text in the fault's `name` field, so the header comment on that field has to say so. Both new kinds go after PlaceSkipped, because the wording table is indexed by the enum and inOrder checks it. Tests should cover: a two-column line with races on, an empty race, an unknown race, a non-UTF-8 race, a four-column line, and unchanged behaviour when the flag is off.